The final result print at the end of this benchmark's main does not match the project's formatting style, so the formatter check probably flags it. The output line should be reformatted to the house style. The emitted JSON must stay exactly the same.

At the end of main, the code builds one JSON object with fmt::format and hands it to std::printf with "%s\n". The object holds the mode, the request total, body_bytes, the wall, user and sys seconds, and cpu_us_per_request. The call is indented to line up with the open parenthesis of fmt::format. It also splits its arguments across two lines. A clang-format style probably wants something else: break after "%s\n", and put the arguments on one line, since they fit the column limit. The job is purely layout, so I will take exactly what the formatter produces and not hand-tune the wrapping.

Nothing may change in meaning. That covers the format string pieces, the argument order, the {:.3f} and {:.1f} precisions, the escaped braces, and the .c_str() call. The expression (user + sys) / total * 1e6 stays as it is. I expect no other code to need changes. The useful check is that re-running the formatter leaves the file unchanged, and that the benchmark still prints the same single JSON line.